When a cut-back of the send history is killed before its final rename, it leaves a hidden temporary copy of the history in the working folder, and nothing ever removes it. Start-up should remove such a leftover. Every other file must stay untouched, including files that only resemble a record's temporary copy and a copy of another file that another process may be writing right now.

The history's cut-back probably writes a hidden temporary copy, named like ".FolivoHistory.txt.replacing-" plus a suffix, and then renames it over the record. If the process dies between the two steps, the copy is orphaned, because resend and the other cleanups deliberately ignore every file no record describes. I will make start-up remove exactly that leftover pattern for the history. I will not widen resend's cleanup. Resend can run while another process is mid-write, and because records are now shared under a cross-process lock, start-up is probably the one point where a leftover can be judged dead. That still needs checking against how the lock is taken at start-up.

The match has to be narrow. ".FolivoPref_.xml.replacing-Zz9Yy8" may be another process's download copy in progress and must stay. "FolivoHistory.txt.Ab12Cd" lacks the leading dot and the replacing marker, so it must stay too. So must the send-lookalike names already in the test. In FilesNoRecordDescribesStay I add those lookalikes to the foreign list. After Send and before Restart I write a fake killed cut-back file. The test then pins that after Restart and kResend, only the foreign files remain.